Today, fields added one at a time are checked only for an empty name and a layout that can be held. Optional parameter names are checked even less. So a dataset can be built in memory that the XML and binary packet readers would refuse to load, for example with a bad subtype, unknown attribute bits, an odd parameter name or a duplicate parameter. The in-memory builder should enforce the same rules the packet readers do. Its error messages should say which field is at fault.

AddField currently rejects only an empty name, plus whatever LayoutField cannot hold, and it reports type and width. The optional-parameter setter finds the params list for fieldNo and then overwrites or appends with no check on the name. Meanwhile the XML and binary readers and the other builder now share ValidateField and ValidateParamName. This writer must use the same checks. Otherwise a table it builds could serialize into a packet that our own readers reject. I call ValidateField on the new FieldInfo and return DBERR_NOTSUPPORTED, numbering the field as pending_.size() + 1 and adding the problem text. That matches the "Field %zu ('%s'): %s" form used by the bulk setter.

For parameters, setting an existing name must stay an overwrite and not count as a duplicate. So I pass ValidateParamName a copy of the list without that name. I pass fieldLevel as fieldNo != 0, because the FIELD attribute names are reserved only on fields. Failures are reported as DBERR_INVALIDPARAM with "Optional " in front.

Tests should cover:
- a bad subtype, a name longer than 31 bytes, and unknown attribute bits in AddField;
- a reserved name such as "WIDTH" on a field but not at dataset level;
- a non-XML name;
- re-setting an existing parameter, which must still succeed.